The test for the /proc readers, cpuTicks and readBytes, is a long data-driven table built from a separate _data function. Its "at the bounds" row writes the largest accepted tick count and read-byte count as bare numbers, repeated from the readers' own limits. If those limits change, the test either breaks for no reason or keeps passing against a stale value. I want the same cases kept: normal output, the largest values, an overflowing count, negative counts, the bounds and a cut-short line. The test should be shorter, and its bounds should follow the readers' limits.

Today procReaders_data adds four columns and six rows through QTest::newRow. procReaders then fetches the stat and io texts and checks cpuTicks and readBytes against the expected columns. The rows cover a normal stat line whose four tick fields sum to 13 and a normal io file giving 123456. They cover stat fields of 9223372036854775807 and an rchar of the same value, all expected to give -1. One row has a field of 18446744073709551616, past an unsigned 64-bit count, and an rchar of 18446744073709551615 with no trailing newline. Another has negative values. The "at the bounds" row expects exactly 1099511627776 ticks and 1152921504606846976 bytes. The last row is a stat line cut short, paired with an io file that has only wchar. The weak point is that bounds row: those two literals copy the readers' limits, so the test can drift from the code it checks.

I plan to replace the _data/QFETCH pair with a local array of small structs and loop over it with QCOMPARE. That puts the input and the expected value on one line. It also lets me build the large-value row from one repeated string instead of spelling out the 19-digit number five times. For the bounds row, the expected values become WorkWatch::MostTicks and WorkWatch::MostReadBytes, so the check follows whatever limit the readers enforce. I still need to confirm those names exist in WorkWatch with the values the input strings sit at. The inputs stay literal, so if a limit moves, that row needs a look.

A loop has a cost: QTest no longer labels which row failed. QCOMPARE does print both values, though, but four rows expect the same -1 for both counts, so the values alone do not always tell the rows apart. Sibling tests are being reshaped the same way, for example crashWarnings, which now loops over stop signals and uses ProcessEnd::signalText. So one style across these tests outweighs the row tags.

The test should still pin down several things. A sum that overflows, or a field past 64 bits, gives -1 rather than wrapping. A negative field gives -1. An rchar without its newline is still read, and here that read runs past the limit and yields -1. A value exactly at each limit is accepted. A short stat line and an io file without rchar both give -1. Every row from the old table should survive the move unchanged, apart from the named bounds.